The AVX2 convolution epilogue clips with two compares and two blends per vector, even for ordinary bounds such as ReLU6's 0 and 6. That makes it a heavier step than it needs to be. A cheaper clip is wanted for ordered bounds. Its output must stay bit-identical to the portable epilogue for every bound pair, including crossed, equal or NaN bounds and values that are NaN, infinite, or zero of either sign.

Today `finish_as<kActClip>` compares v against the lower bound (held in `slope`) with LT and against `hi` with GT, then blends `hi` in and `lo` over it. The lower test wins, and NaN passes through. `span_avx2` and `rows_avx2` both dispatch kActClip to that form. `_mm256_min_ps(hi, v)` is hi < v ? hi : v, and `_mm256_max_ps(lo, m)` is lo > m ? lo : m. When lo <= hi these give the same bits, including NaN v and either zero. A NaN bound also fails its test in both forms, so that case matches too. Crossed bounds do not: for v above lo above hi the portable form gives hi, while max/min gives lo. So the cheap form is valid exactly when !(lo > hi).

I add a separate activation id for the ordered clip and keep the blend form for crossed bounds. The id is negative so it cannot collide with existing ones. I choose the form once per call rather than per vector, keeping the inner loop free of branches. In `span_avx2` the choice comes from a flag computed when the VecEpilogue is built. In `rows_avx2` it comes from the scalar `slope > hi`, and `finish()` must make the same choice. The test should memcmp span and rows output against the portable epilogue. It should cover ReLU6, -0/6, equal, crossed, 0/-0 and NaN bounds, with and without bias, over NaN, ±inf, ±0 and the bound values themselves.